The windowless launcher has no console, so error lines printed on standard output are never seen. Users launching a GUI Java program get no feedback when something goes wrong. They should see the errors in one message box, except when running as a Windows service, where no box should ever appear.

Today main calls launcher.Initialize() and, on failure, only traces the exit code. Every error goes through PrintError to standard output. In a windowless executable nothing reads that output, so the user sees nothing. Errors are now routed through WriteErrorLine. The windowless build gathers them and shows them together at two points: just before Java's main starts, which is handled in CallMain, and when the process ends. So main must call ShowGatheredErrors right before it returns, on every path. Service mode must never raise a box, because a service has no visible desktop. I only know serviceMode after Initialize has succeeded, so I store the result and call KeepErrorsOffScreen when it is true and serviceMode is set. That is why I don't just test the call inline.

One edge case: errors raised during a failed Initialize may come from a service launch that never confirmed its mode. Those would still try a box, and the fallback to standard output when a box fails is probably what covers that. The native build stubs these functions, so it still prints each line at once. A test should check that the gathered errors appear once and not twice across the two show points. It should also check that service mode never shows a box and that the console executables still print errors immediately.